The main window can measure, but it cannot load or save configuration. There is no way to read or write the software and hardware configuration files. The audio interface, stimulus and acquisition configuration windows cannot be opened: their buttons are disabled and say the window is not available. The program also cannot ask whether to save at shutdown, and the default data folders cannot be chosen. Users need to restore a bench setup, keep it across sessions and adjust the device settings from the main window. The preferences should also apply when the program is started with a data file.

Today the main window's context has a driver, devices, a data directory, the driver error text and a handful of dialogs: an OK message box, the auto-start question and the line frequency editor. The message box function is declared after the context struct. The window owns a MeasuringStation and reaches the controller through it. It keeps no preferences object and nothing that gathers the station's settings into files that can be loaded and saved. The stimulus and acquisition buttons are disabled, and nothing in the class opens an audio interface window.

The need is for a configuration layer. I'll add a ProgramPreferences member and a ProgramConfiguration member. The configuration binds the stimulus, timing, soundcards, acquisition, extras, formats, tracking, the preferences and the plot session's folders. Because it holds references, it has to be declared after station_ and preferences_ so it is constructed after them. I'll note that next to the member. The plot folders live in a PlotSession, so the context gets a shared PlotSession rather than the window making its own, because the plot windows share it.

The shutdown question is a yes/no, which the OK-only show_message can't express. I'll add AskYesNo beside ShowOkMessage, implemented with QMessageBox::question, and a context field ask_yes_no that defaults to it, so tests can answer without a real dialog. AskYesNo has to be declared before the struct for that default to name it, and ShowOkMessage moves up beside it. Both message box functions handle the "\r" line breaks the same way, so the conversion becomes one shared helper. The file and folder choices come through a ConfigDialogs member that defaults to InteractiveConfigDialogs, for the same test-injection reason. I'll also add a started_with_file flag so that naming a data file at start-up keeps the configuration windows hidden.

The public surface needs Load/Save for the software and hardware files. The saves return a bool and show the error themselves, because a failed save at shutdown must be able to stop the close. There are also accessors for the configuration, the preferences and the audio window, so tests and the startup code can drive them. Privately, I'll add the menu building, the file and folder choices, gathering the preferences with or without window visibility, and applying them after a load. There is also a backup record, the output levels, and the windows and their refresh.

The window wiring goes in a separate source file so the main one doesn't swell. That file builds TSet_ADDA, TCfgStimForm and TCfgAcqForm, enables the two buttons and clears their tooltips. It refreshes the windows when the devices change, updates the status panels, and shows the input levels. The stimulus box setup in BuildWindow becomes ShowStimulusOfController, so that a load can reselect it. The Options menu gains an Audio Interface entry and a checkable "Query for Save at shutdown" entry tied to the preference.

Edge cases: a load must be followed by reselecting the devices, the choices and the windows. Otherwise the combo boxes would show stale codes. A save failure must surface through show_message rather than throw. With a start-up file, the config windows must stay hidden. Tests should build the fixture's context through a helper that injects ask_yes_no and the config dialogs. They should pin down the following: the stimulus/acquisition buttons are enabled, the Audio Interface item shows the window, toggling the query item flips the preference, a software save then load round-trips the choices back into the combo boxes, and a refused or failing save at shutdown keeps the window open.